On the surveillance settings page, every setting takes effect on the wall at once except the on/off switch, which waits for the apply. The switch should act immediately too, opening or closing the wall, so the page behaves consistently and the user sees the result of flipping it right away.

Today the page stores layout, frame rate, recording length and door-call display at once and tells the wall, but the on/off switch is treated differently. It is stored only when ueberwachungUebernehmen runs as part of the dialog's apply, so turning it on does not open the wall until the user applies. I plan to handle the switch like the other settings. A toggle is stored and passed to the wall at once, which opens or closes it. ueberwachungUebernehmen stays as the apply step, but it only stores the switch again and makes the wall follow it, so it is idempotent when nothing has changed. The file header and that method's comment need updating to match.

Edge cases: close() still removes a wall that is switched off, and that should stay right when the user toggles several times before closing. load() must set the checkbox without triggering an open or close, probably by blocking signals while it sets the value. A test should pin that toggling the switch opens or closes the wall immediately, that apply is harmless when repeated, and that loading does not open a wall.